The XQueryTree wrapper that lists a window's children is written out twice. It exists once as a free helper in the test file that searches for the editor's window, and again inside HostWindow::children. Both copies do the same query and free the same way. They should be one piece of code, so a fix to the query or its cleanup cannot reach one copy and miss the other.

In this file, childrenOf is a local copy of the XQueryTree call. It reads root, parent and the child list, copies the list into a vector, and calls XFree. HostWindow::children does exactly the same against its own connection and window. findSized walks the tree recursively from any Display and Window, and it is not tied to a HostWindow instance. That is why the helper was copied here rather than reused. I plan to make the HostWindow version a static childrenOf(Display*, Window) and have children() forward to it with connection and window. Then findSized can call HostWindow::childrenOf directly, and the local copy can go. I prefer this to a free function in yet another header, because the query already lives in HostWindow.

Behaviour should not change. A failed query or a null list still gives an empty vector, so the recursion in findSized still stops at leaves. The on-screen editor tests that depend on finding the editor window should still pass. That confirms both the tree search and children() work through the shared code.